The 60x declaration's box names, such as "txttotal", "txtvalord" and "txtbasei", are written out as string literals separately in each place that refers to them: the amounts table, the data server's rules and the declaration's box list. A typo or a rename in one place quietly breaks the link between them. Every place should name a box through one shared definition.

Today the amounts table kImportes ties each ImporteRegistro of cDecDatos60x (TOTAL, CUOTA, IMPBON, VALORD, BASEI, IMPRED, BASEL) to a box by a hand-typed literal. The rules table and Declaracion60X::Cajas spell the same names again, for example "txtvalord" and "txtbasei". Nothing checks that these spellings agree. A mismatch would probably just fail to find the box at runtime, for instance leaving focus on the wrong control. With the rules and the box list moving onto shared constants in cajas60x, this table should use them too: kTotal, kCuota, kImpbon, kValord, kBasei, kImpred and kBasel.

The table should keep the same order, member pointers and the two flags per row. Only the name source changes. I need to confirm that this file can reach the cajas60x definitions, probably through an include, and that the constants hold exactly the old strings. A test should check that each amount's box name still equals its old literal, and that the rules' kValord and kBasei match the entries here.